If the storage index lists the same data file twice, the stored-history reader can hand that file's records out twice. Callers then receive duplicate values. A file listed more than once should be read only once, so every stored record comes back exactly once.

The reader goes through the entries of the RecordIndex and reads each listed data file for the requested time range. It already copes with damaged and missing files. I have not confirmed that it also collapses repeated entries, and a hand-edited or corrupted index can list one name twice. The IndexCheck code now going in merges duplicates when the index loads, keeping the copy with the least upload progress, and logs a status line for it. I still need to check whether readRange goes through that load path. If it doesn't, it should skip names it has already read, so it never relies only on the index being clean.

The test should reproduce this directly. It writes 40 records through the writer, appends the first entry to the index a second time, and asserts that the reloaded index now really holds 2 entries. Then it checks with sameRecords that readRange over a wide window returns exactly the original records, no more and no fewer.